The validator test suite carries a long scenario test for group validation under a "reader2." prefix that throws partway through. It overlaps with the neighbouring settings validator tests and makes the suite heavier to maintain. Drop it and keep the suite lean.

The test I am dropping seeds "reader2.p", an unprefixed "p" and "reader2.l". It then calls ValidateGroup on a DescriptionGroup of PowerOn, Cless, LogLevel and MandatoryName with the "reader2." prefix. It expects an Exception, and afterwards expects "p" untouched, "reader2.log_level" still "x" and "reader2.power_on" "0". So it pins down three things: aliases are renamed only under the prefix, validation stops at the first error, and work done before the error is kept.

The earlier test in this file, EachSettingIsMovedUnderItsFirstNameAndChecked, already checks renaming to the first name. I think that covers the renaming part well enough to drop the bigger scenario rather than split it into smaller tests. The stop-at-first-error and keep-what-was-done guarantees lose their direct check. I still need to look at whether another validator test holds them before I accept that. The change touches nothing else in this file, and the closing namespace lines stay as they are.